Board texts that consist only of a host special string are exported to KiCad as literal text. A footprint label ".Designator" therefore shows ".Designator" in KiCad instead of the component's reference. Where KiCad 6 has an equivalent text variable for that context, the exported board should show the same live meaning the host did. The host matches these strings in any letter case, so the export should too. Strings with no KiCad equivalent should stay exactly as written.

Today `WriteText` copies the host string straight into `value`, so a standalone ".Designator", ".Comment", ".Layer_Name" or ".Print_Date" reaches KiCad as plain text. I will map these strings before writing. The host reads special strings in any case, so I compare a lowercased copy against a small table of host names. Each entry also records whether the mapping is valid in a footprint, on the board, or both. Designator and comment become ${REFERENCE} and ${VALUE}, but only inside a footprint, because a board-level text has no component. ".Layer_Name" becomes ${LAYER} only on the board: inside a footprint KiCad would name the footprint's layer, not the text's own layer. The print date maps to ${CURRENT_DATE} in both places. File name, time, scale and counts have no KiCad 6 variable and stay literal. Strings longer than 16 characters skip the lowercasing and can never match, which is harmless because every host name in the table is shorter.

Only an exact match counts. Trailing spaces, a missing dot, or a special string embedded in other text all stay as written, so I will not trim or search substrings. The function must be declared in the header so tests can call it. Tests should cover case-insensitivity, each footprint versus board restriction, the near-misses, and a full export that checks fp_text and gr_text output, including an unmapped string that is kept.